The type that describes a command-line option apart from what it does, with its name, short letter, value and help text, is called OptionSpec. Everything around it is called "specs" as well. The name undersells it: the type carries the help and manual text, and it feeds --help and the man page's OPTIONS section as much as the parser. I want it renamed throughout the CLI library, the programs' help and manual code, and the tests. The result should read clearly, with no change in behaviour or output.

Right now the header declares the struct OptionSpec with fields such as name and shortName and a TakesValue() check. It also declares Option<Settings> with a member named spec. The helper SpecsOf copies each table entry's spec into a std::array<OptionSpec, N>. ReadArguments, OptionsHelp and OptionsManual take specs, Expected takes a spec, and the source's Reader stores them in specs_. The font and lookup programs build their help text and manual from cli::SpecsOf(kOptions).

I'll rename the type to OptionDescription, the member to description, the helper to DescriptionsOf, and the parameters and locals to descriptions and description. That keeps one word used everywhere. A half rename, such as keeping the spec member or the SpecsOf name, would leave the old word in the code and defeat the point. I'm not adding a compatibility alias either. The type lives in gbcode::cli and is probably used only inside this project, so every caller can be updated at once.

Everything that uses the names has to change together. That means the header, the argument reader, the help text and manual code in the font and lookup programs, and the tests. The tests' kChinese array becomes std::array<OptionDescription, 1>, and the help and manual tests call DescriptionsOf(kOptions). Some lines grow past the column limit: the "takes no value" throw, the short-option find_if and the first EXPECT_EQ in the help test. Those need rewrapping, but their message text and expected strings stay exactly as they are. The existing tests on parsing, help alignment and manual paragraphs should pass unchanged. That is the check that the rename changes no behaviour. I should still search the project for any remaining uses of spec or Spec that I haven't yet looked at.